Two test files each carry an identical hand-written loop that checks the per-frame records of a whole video against a reduced one (size, type and quant per frame). That loop should live in one place, so a new field or a fix to the comparison only has to be made once and both tests stay in agreement.

In this test, expect_same_video checks width, height and the quant histogram, then walks frame_records() of both Vid objects. It asserts the counts match and, for each index, expects equal size, type and quant, tagging every failure with the index. The other test's expect_same repeats that loop word for word. The fix is to make the loop a shared helper, test::expect_same_frame_records(whole, reduced), declared in streams/vid_compare.h, and to call it from both places. It is better than keeping a local lambda in each file because the duplication crosses two test files.

The helper must keep the same behaviour. The size check has to stay an ASSERT, so a length mismatch ends the comparison before indexing past the end. Since gtest's ASSERT only returns from the function that contains it, the helper should probably be void. It also has to keep the index in each message. The checks this test does itself (dimensions, histogram) stay here. The new header and its source still need to be wired into the test build.